The HTTP/2 CONNECT hop carries many tunnels over one pooled connection, but the chain executor ignores that. For every chain it dials the first hop and runs every hop before the HTTP/2 one before that hop gets a say. So a tunnel that an existing pooled session could serve still opens a fresh TCP connection and repeats the upstream handshakes. A hop that shares connections should decide for itself whether its connection, and the route to it, gets built. When it does build one, connect and TLS failures must still come back as the chain's own errors naming the hop. Per-chain HTTP/2 settings, such as the stream limit, must reach that hop.

Today `ChainExecutor::execute` takes only the hops and the target. It connects to `hops[0]` with a `DirectConnector` straight away. It then walks the hops in order, wrapping each in TLS when `hop.tls` is set and a TLS wrapper exists, and calls each handler's `handshake` on the stream it is handed. Every hop gets a live stream whether it wants one or not. For a pooling HTTP/2 handler that is exactly wrong: the socket is opened and then dropped whenever a pooled session already serves the next hop. The handshakes of the hops in front of it run for nothing too.

My plan is to make the connection a hop would get lazy. A handler reports `shares_connections()` and receives a `HopStep` through `handshake_shared`. The step carries the hop index, the whole hop list, the next target, the `ChainSettings`, and a `HopConnection`. `HopConnection::open()` does the old work only on demand. For hop 0 it dials directly. For a later hop it calls `open_through` for the prefix of the chain, then applies the hop's TLS with the same ALPN and SNI rules as before. Each failure is recorded as a `ChainError`, so `execute` can still return "hop 0: connection to … failed" or "hop 0: tls handshake failed: …" rather than a bare string. The default `handshake_shared` opens and then calls `handshake`, so ordinary handlers behave as they do now.

I considered keeping the eager connect and letting the sharing handler drop the stream. That still costs a TCP connection per tunnel and still runs the earlier hops. Another option is to hand the handler a connector callback. That would lose the hop-indexed error reporting unless the error were threaded back through anyway, so a small object that remembers its failure is simpler. Opening twice should fail ("hop connection already taken") instead of dialling again.

Because a pooled session now stands for a whole route, the pool key has to include the hops before it. Otherwise two chains that reach the same HTTP/2 proxy by different paths would share a session. That probably means a path string built from each earlier hop's protocols, host, port, TLS flag, SNI and a credentials digest. The integration tests also need to pass `ChainSettings` through `execute`.

The unit test should pin the contract without a real proxy. I'll write a `SharingHandler` that records what its step said ("hop N of M to t:1, 7 streams", with `max_concurrent_streams` set to 7) and either returns a dummy stream or calls `open()`. Alongside it goes a `RecordingHandler` for an HTTP hop in front. A local acceptor, checked with a non-blocking accept, tells whether a connection actually arrived.

The cases I need cover the following:
- Served without opening: no connection.
- Asking: a connection arrives.
- A refused port: the chain's hop-0 connect error, and nothing accepted.
- A TLS hop with a failing wrapper: the connection arrives, and the error is "hop 0: tls handshake failed: bad certificate".
- A two-hop chain whose later hop does not ask: the HTTP hop's handler is never called and nothing connects.
- The same chain when the later hop asks: the HTTP hop runs exactly once.
- The way there is refused: the error is that first hop's.

In every case the sharing handler is called exactly once, with the last index and the full hop count.